Loading a project runs the store check with rows requested, and that check gets the module list sorted by type and name from the store. The store's sort calls the name collation a very large number of times, so opening a project with many modules is slow. Module loading should be faster, and the module order must stay exactly the one the store's own sort gives.

Right now storeDamage, when asked for rows, calls modulesByTypeAndName and lets the store sort td_mod. That sort goes through the name collation for every comparison, and that is where the time goes. I want to do the sort in memory. Where both names have a plain byte key from appendPlainNameKey, I compare the keys directly, and otherwise I fall back to compareNames. The order has to be identical to the store's. So I only sort here when the result is certain: every mod_typ is an integer within int range, every mod_name is text, and no two names of one type compare equal. If two names are alike, the store leaves their order open, so I can't predict it. In any of those cases I return nullopt and let the store sort as before. A faster collation would be a different fix, but it would still be called just as often.

The test should compare our rows.modules against modulesByTypeAndName directly. I'd cover three cases. The first mixes umlauts, upper and lower case, digits and underscores across three types. The second has names that are alike ('Kunde' and 'KUNDE'), which forces the fallback. The third has a text type and an integer name, which should also fall back.